The database connection code has grown to hold everything a request needs: the request envelope, the timeout limits, echoing answers to the console, a dedicated reading thread, error reporting for unreadable answers, and the probe's special handling. Each operation and the connection probe work through these steps in one place, so the route a request takes is hard to see and the shared steps cannot be reused or tested on their own. The wanted outcome is a connection module that only states which server it asks and what, while requests, answers, echoes, errors and ordering behave exactly as they do now.

Today the request template does every step itself. It builds the body with answer_decoding::envelope, waits for revisaRuta to give a URL, and sends with HttpPost::send using requestLimits(). It turns a transport error or a non-200 status into a failure with a trace. Then it hands the answer to onReadingThread. That helper runs the job on a QThreadPool capped at one thread and delivers the result through a QFutureWatcher parented to the context. readAnswer decodes the text, echoes it with writeToConsole when asked, and reads the records. It maps AnswerError, std::bad_alloc and other std::exception into a Reading carrying a user sentence and a console detail. conecctionIntent repeats part of this. It builds the limits with the probe deadline. It answers false on error or non-200. It echoes an empty line and answers true on an empty body. Otherwise it sends the body to the reading thread, where a text that decodes to empty means success and any exception means failure.

None of this is specific to the database operations. Only the operation and action names, parameters, record type and key, and echo flag differ between them. Because the steps sit in an anonymous namespace here, they can be neither tested nor reused, and the file reads as plumbing. I want to move the envelope, the limits, the reading thread, the answer reading and the probe reading into a module of their own. I will leave request as a short route: probe the path, then post and read. The answer_decoding module is splitting at the same time, with JSON parsing and console text going to their own places. The envelope fits better beside the request steps than beside charset decoding.

I could fold the post-and-read step into HttpPost, but that class is transport. Giving it record reading and console echoes would blur it, and it is already shedding its trust setup. So the shared module takes one bundle: URL, body, limits, trace, key and echo flag, plus the context, done and failed. The limits builder takes the BackendTimeouts as an argument and does not reach for the static in this file, because timeouts() stays here with setTimeouts. The probe passes its deadline as a second argument, as it does now with requestLimits.

The behaviour has to come across unchanged. There must be one reading thread, so completions keep arrival order and the newest answer still wins. The watcher must stay parented to the context, so a context that goes away cancels the job and no completion runs. The empty-body probe must still echo an empty line and succeed without a trip to the reading thread. A compressed body that decodes to nothing must still count as empty. The guard against passing an empty view to fwrite must stay. The user-facing sentences for bad_alloc and generic failures, and the way detail is put before the trace, must stay the same.

Beyond this file, the includes change: the Qt concurrency headers, <cstdio> and <new> leave here. The tests that call envelope, parseJson, forEachElement and forConsole move to their new homes. The build probably needs the new sources listed, which still needs a look.

Tests should pin down that the envelope is compact, ordered, raw UTF-8 and byte-for-byte what it was. Where practical, they should also check that the probe treats an empty or empty-decoding answer as success and an unreadable one as failure. They should check that a non-200 status becomes "Error de conexión" with the HTTP code ahead of the trace.